Dispatching a control-link document still has a convenience entry point that uses one set of line throttles for the whole program. Because of it, the dispatch tests share throttle state with each other and with whatever else in the process uses that entry point. Tests that count log lines then depend on what ran before them. I want one way to dispatch a document, where the caller says which link's state and which throttles it acts on. Each test should dispatch against its own fixture with fresh throttles, and the outcomes the tests check must not change.

Today there are two entry points. `dispatch_link_document(document, gates)` takes a document cut by DocumentSplitter and the caller's throttle set, and acts on it. `dispatch_xml_document(document)` does the same with one set of throttles for the whole program. Every dispatch test calls the second. That covers the WebServerConfig, QoS, session, SRTP key, SignIn, Gruu, HID and Status cases. So throttle state carries from one test to the next. Several tests assert exact log counts, such as "Set DSCP value to 46 (0x2E) is succesfull", "TX SRTP Key change is detected", "LC not signed in" and "Failed to send response to IPP". Whether a throttled line shows up in those counts then depends on test order, not on the document just sent.

The wrapper exists for convenience, so keeping it, or keeping a variant with a context but global gates, would keep the shared throttle state in the program. I would rather have a single function that takes the link's context, the document and the gates. The context lives in the link/xml area, and the function's comment states that it acts "with what `ctx` holds". The reception path probably already owns its own gates ("a control link's reception keeps its own set"), so it only needs to pass its context as well. Any other caller of the old wrapper still needs a look.

On the test side, I plan a short fixture helper on XmlDispatchTest. It would take the document built by `request(...)` or `key_doc(...)`, hand it to the dispatcher with the fixture's context, and use a throttle set owned by the fixture. That gives each test and each parameterized case fresh gates. Every call site across the test files then changes to that helper. The bodies of the tests themselves should stay the same, since the behaviour under test should stay the same.

The tests should keep pinning what they pin now. A missing WebServerConfig tag leaves its value, a non-digit reads as 0, and a DSCP value beyond its bound is not taken. A repeated identical SRTP key is reported unchanged, and a malformed key is ignored without its text being logged. A Gruu longer than its room is rejected, and a SignIn reply that cannot be sent is logged. The exact-count log assertions are the ones that prove the isolation. With per-fixture gates they should hold regardless of which test ran before.